Reading a file's metadata duplicates the whole EXIF block: the parsed EXIF data is copied into the result even though the opened image is never asked for it again. For images with large EXIF (maker notes, thumbnails), that copy is wasted time and memory on every read.

In readFileMetadata I open the image through Exiv2::ImageFactory, call readMetadata, and pass image->exifData() to fromExifData. That passes an lvalue reference, so whatever fromExifData keeps from it is a full copy of the ExifData container. Afterwards the function only reads iptcData from the image, never EXIF again, so the image's copy is dead weight until the image goes out of scope. I can hand it over with std::move instead, adding the utility include, and note in a comment that the image is not consulted for EXIF again.

This only pays off if fromExifData takes its argument by value or has an rvalue overload. I still need to check its signature. If it takes a const reference, the move does nothing, and its signature probably needs changing too. The key constraint is that nothing after the call may read image->exifData(). Any later edit that reads it would get a moved-from container. A test should confirm that readFileMetadata still returns the same EXIF-derived fields and IPTC bytes for a sample file as before.